The Windows test that makes a release with the real patch tool is unreliable when the scratch folder is on a different drive from the tools folder. The tools folder is given without its drive, so on another drive it names the wrong place. The test should find the tools wherever the scratch folder sits.

Today the test converts WADWRIGHT_NAMING_FOLDER straight to native separators. It then copies command.com and bspatch.exe into that folder. If that value lacks a drive letter, the tools path resolves against whatever drive is current. The scratch folder the release runs from may be on another drive, so the path the program receives would point at the wrong drive. I will resolve the folder with QFileInfo::absoluteFilePath before converting separators, which pins the drive letter. I will also leave a short comment saying why.

The linking helper elsewhere also changes. It drops the unprivileged symbolic link attempt and tries a hard link first, falling back to a copy. That matters across volumes: a hard link fails there, so the copy path will carry files over. The test should still show that the release is made and reported with tools on a different drive from the scratch folder.